Copying a member, item or node as its value, as JSON or as indented JSON currently requires the document to be fully parsed into a ujson object tree. That rules out documents that are only read through an index. Any copy command should work on either kind of document and give the same bytes whichever way the text was read. A large container should be written straight to the clipboard bytes, with no full parsed tree and no UTF-16 round trip.

Today CopyValueBytes takes a ujson::TZAbstractObject pointer. For an object or array it returns ClipboardBytes::CompactJson, and for anything else it encodes CopyValueText as UTF-8. CopyIndentedBytes builds the whole text with TJSONObject::IndentedValueText and passes it through ClipboardBytes::FromDocument. The caller in path copy finds the value with ValueAtPath on a TJSONDocument's root and treats a sequence's top specially. All of this depends on a parsed tree, which an indexed document never has: its Parsed() is null. I'll add overloads that take a ShownDocument and a ValueHandle. A container's text comes from document.WriteCompact or WriteIndented (step kIndentStep, starting indent 0) through ClipboardBytes::Written. A leaf is read with ReadValue and formatted as before. I'll pull the kind test into a small IsContainer helper so both overloads share it. I'm keeping the pointer-based CopyValueBytes and CopyIndentedText, probably because other callers still need them, but the pointer-based CopyIndentedBytes can go.

The header needs the shown_document and value_handle includes. The path copy caller has to pass a handle instead of a path, and MayTakeLong and MeasureCopyBytes switch to handles too. Sequence handling moves into the document's writers, so the top of a sequence has to write its values in turn, just as the parsed document's AsText does. Tests should compare the compact and indented output of the indexed and parsed documents node by node, capped at a few levels because each written text covers the whole subtree. They should also check that copies and measured sizes agree for the top and its children.